On a Wayland desktop the program runs on native Wayland even when XWayland is available. The compositor then places its windows itself, so the program cannot position or remember them. It should prefer X11 wherever an X server exists, use native Wayland only when there is none, and always respect an explicit user choice of platform.

Right now RunProgram hands argc and argv straight to QApplication, so Qt chooses the platform plugin on its own, and on a Wayland session that is usually wayland. The choice has to be made before QApplication is constructed, because that is when it connects to a display server. Setting QT_QPA_PLATFORM from inside the program would leak into child processes, so I'd rather build a new argument vector that inserts "-platform xcb" right after the program name whenever DISPLAY is set, and "-platform wayland" when only WAYLAND_DISPLAY is set. A new platform::ApplicationArguments object owns that vector and supplies argc and argv to QApplication.

The edge cases all leave the arguments unchanged: the user has set QT_QPA_PLATFORM, the user has passed -platform, or neither display variable is set. The new argv must still end in a null pointer, and a test should check the output for each of those environments. Since native Wayland remains possible, window placement code also needs a placesWindows() query so that a 0,0 read from the compositor does not overwrite a saved position.